The slider dialogs can only show a caption and a plain horizontal bar. A speed bar cannot say which end is fast and which is slow, and a volume bar cannot stand upright with loud at the top. The platform also never learns where the game's own text entry field is, so an input method cannot place its candidate list beside it. Headless runs also cannot type scripted text into that field.

Today SliderView holds an id, a label, min, max, value and enabled, and nothing else. Every trackbar therefore looks the same. I want each bar to carry two optional words for its ends and a vertical flag. When the flag is set, the maximum sits at the top. The game-side helpers can then describe a speed bar ("速い"/"遅い") or an upright volume bar. Because the new members have defaults (empty strings, false), I also change the slider helper from brace initialisation with every member to named assignments. The SDL dialog drawing code then has to render the end labels and the vertical bar.

For the edit field I add a virtual setTextField(Rect) on Platform, in the same style as setClickTargets. Its default is empty, so back ends that do not care need no change. An empty rect means no field is open. The SDL platform can use the rect to place IME candidates. The headless platform only records whether a field is open, so that its `type` lines go into the field and end with Return. A test should check that a `type` line becomes characters plus Return only while the field is open, and does not while it is closed.